The running-time check counts curve resistance only when the compiled scenario has a plan. Without a plan, curves are ignored, and the check reports "the scenario has no plan, so the curves' resistance is not counted". Even with a plan, the radius is recovered by measuring turn angles with tolerances. What is wanted is that curves always count, with the same stretches and radii the build would bend into the plan. A check that computes no plan should then agree with a build that does, and the warning should go away.

Today line_profile_of calls read_curves. When state.plan is allocated, read_curves walks the plan point by point and computes the turn at each metre over the square of the step. It opens a stretch above kStraight (1e-6) and closes it when the curvature drifts by more than kSameClass relative to the stretch's mean. The radius is the stretch length over the summed curvature. Without a plan, curves stay empty and has_plan is false. track_terms then pushes the "no plan" issue.

The plan is only derived from the curve lines of the line text, so I can compute the stretches from those lines directly. That means no geometry to measure and no thresholds to tune, and the answer is exact. I'll add a CurveRecord (the keyword plus start and length) and curve_stretches(records). It has to copy how the build reads the class: it tests digits "1" to "6" in that order and takes the first one present, so "curva61" is class 1. The curvatures are 0.0001, 0.0002, 0.0004, 0.001, 0.002 and 0.003 per metre, and the radius is the inverse. Each metre is bent once. A curve that starts inside an earlier one covers only what lies past that one's end. A curve wholly inside another, or one of zero length, adds nothing. The build also bends nothing past a last metre, which I'll cap at 1000000.

has_plan goes away from the struct and from the tests that set it, along with the no-plan issue in track_terms. line_profile_of no longer fills curves. Whoever builds the profile has to call curve_stretches, and I still need to check that those callers pass the records. The built-in-profile test loses its curve assertions. New cases should cover curvas3 at 850 for 500 giving radius 2500, the digit order, the overlap trimming, and nested or zero-length curves.